The D3D9-on-GL device skips source-over blending only for texture formats that have no alpha channel. A8R8G8B8 textures whose texels all carry alpha 255 still blend, even though the result is the same. Such textures should draw without blending, provided that rewrites, shared copies and borders are handled correctly.

Today SourceAlphaIsOne accepts a stage-0 alpha that only selects the texture, and only when the format's alpha swizzle is GL_ONE. An A8R8G8B8 picture that is fully opaque therefore blends needlessly. I'll record per level whether the pixels last given to it all have alpha 255. Upload sets this from a scan of the bytes, only for A8R8G8B8 and never for render targets, since GPU-drawn pixels are unknown. AlphaIsOne then requires every level up to maxWritten_ to be both filled and opaque. Per-level state is better than a single texture-wide flag because rewriting one level has to clear the answer for that level alone.

Shared textures copy the flag into SharedGlTexture, so each device's copy follows its own writes. Border addressing must still blend unless the border colour's alpha is 0xFF. I'll also accept MODULATE with a white diffuse. Tests: opaque, half-transparent, rewritten, border, shared.